In the 2D overlap build, each source cell that a target hit returns has its node list looked up in the block's connectivity twice. It is looked up once to decide whether the cell is large, and then again inside the helper that reads the cell's boundary points. This is a hot per-pair loop, so the lookup should happen once per hit and be shared by both steps. The result must not change: the same points, the same overlap rows and the same handling of large cells.

Right now `walk_points` takes the block, the element type, the coordinates and the cell index. It calls `block.connectivity.index(i)` itself and then lays the boundary walk's points into the scratch vector. In `build_overlap_2d`, the loop over `s.hits` has already called `source_block.connectivity.index(c.index)` to feed `large(...)`. So every small source cell goes through connectivity twice. The fix is for the caller to take the node span once as `source_nodes`, use it for the `large` test, and hand that same span to `walk_points`. I will change the helper's signature to take `std::span<const std::uint64_t> nodes` in place of the block and index. That also lets the helper serve any caller that already holds a node list, which is probably why the comment moves to talking about "a cell of these nodes". The alternative is to keep the block and index and cache the lookup inside the helper, but that hides the duplication and does not remove it.

Edge cases stay as they are. An empty walk from `boundary_walk(type)` still falls back to the nodes in order, and walks with fewer than 3 points are still skipped. Large sources still build their polygon from the block through `large_sources.get`. The span has to stay valid until `walk_points` returns, which it should, since connectivity does not change inside the loop. I still need to check whether `walk_points` has any other callers in this file that need updating. A test should pin down that the overlap rows for mixed small and large sources are exactly the same as before.